Two spots in the word-pair test file do not match the project's formatter output, so a format check over the tests flags them. In `MalformedRecordsAreNamed`, the `goodIndex` and `goodBigram` dump initializers are wrapped inconsistently, and the first runs long on one line. In the scoring test, the `unigrams` table is packed unevenly. I want both reformatted to the house style so format checks pass cleanly and later edits don't produce noise. Test behaviour must not change.

In the malformed-records test, `goodIndex` is a single line holding a long `test_support::printableDump` call. `goodBigram` breaks differently, putting the call name on the first line and the argument list on the next. That is not how the formatter wraps an initializer that is too long. The formatter breaks after the `=` and keeps the whole call on the continuation line when it fits, so both declarations should take that shape. In the scoring test, the `unigrams` brace list has four rows on the first line and two on the second. The formatter instead lays these braced initializers out as an aligned grid: three rows per line, with padding so the columns line up. I could add format-off markers around the table to keep the hand layout, but nothing about this table needs special alignment, so accepting the formatter's output is simpler.

This is whitespace only. The byte strings, their explicit lengths (4 and 12), the row values and the row order all stay identical, so the expected `"read"` result and the scoring expectations don't move. The test to rely on is the existing suite: it should pass unchanged, and running the formatter over the file again should produce no further edits. Other test files may have the same drift, but that still needs a look.